The end-to-end tests for online play, LAN play and the command-line match start each pick their own wait deadlines: 120000 ms here, 60000 or 30000 ms there, 20000 or 40000 ms elsewhere. These numbers are guesses about how fast a machine is. On a loaded machine they fire even though the game is still working correctly, which makes the tests flaky. What we want is for each test to wait on what the programs actually report. The only time limit should be one common guard against a hung program, and it should not encode per-test timing assumptions.

In this online test file, every call to `wait_exit` passes 120000 ms. That applies to the join-rejection loop, the private-host test, the browser test, and the three processes in `HostileServerData` (guest, wide and browser). The other test files follow the same pattern with their own numbers: 60000 or 30000 for guests, `kRunLimitMs`, 60000, 110000 or 20000 for hosts, 20000 for `wait_for` on "match config agreed", and 10000 and 5000 on proxy `expect`. Each number is a guess at how long the step takes on a quiet machine. When the machine is busy, the guess fails first and the test goes red even though nothing is broken.

My approach is to stop passing a deadline at each call and use the default from the process helpers. That default should be one generous guard against a program that truly hangs. The exit code and the log lines then decide the outcome, as they already do. I considered raising each constant instead, but that would only move the guesses without removing them. The new comment in the LAN file states the intent plainly: every wait is for what the programs report. For this file the edit is mechanical: `wait_exit(120000)` becomes `wait_exit()` everywhere, and the assertions that follow stay as they are. Some calls still pass a deadline, such as the browser test's `kStartMs + 30000` argument. Whether that one should also go needs a look. I'm leaving it for now.

The helpers must have a default argument on `wait_exit`, `wait_for` and `expect` that is at least as long as any deadline removed. `KilledGuestPlaysOnAsComputerUntilTheRotation` used 110000, and the host in the LAN file used `kRunLimitMs` of 240000, so the default should probably match that run limit. Those helpers live elsewhere and need checking. Some tests do measure timing, for example `GuestWithoutHostTimesOut`, which asserts at least 15 s elapsed. Those keep their explicit elapsed-time checks. In the LAN file, the give-up timing moves into its own `kGiveUp` and `kLoadMargin` constants, so those bounds are stated on purpose rather than hidden in a wait deadline.

The tests should still pin down the same facts: each process exits with the expected code and prints the expected lines exactly once. The difference is that they should no longer fail just because a loaded machine took longer than an arbitrary per-call limit.